When a halved row is blended, the wide source row is read at every second pixel, and those loads stall the loop. The slow part is waiting on memory, not the blending. Both the SSE2 and AVX2 paths should hide that latency so half-size compositing of long rows runs faster, with results unchanged.

Today TAvx2 offers loads, stores, an alignment test and arithmetic, but no way to ask the cache for data early. The shared blend loop reads Top at twice the output stride for the halved case. That covers twice as many cache lines per output vector, and nothing tells the hardware to fetch ahead. I want a Prefetch primitive on TAvx2 that wraps _mm_prefetch with _MM_HINT_T0. TSse2 needs the same one, so the templated loop can call it through V.

I am taking a plain uintptr_t, not a pixel pointer. The caller computes addresses from PrefetchAhead to almost PrefetchAhead + 4 * N * Step pixels past the current position, and those can run beyond the end of the row. Pointer arithmetic past the array's end would be undefined behaviour, while integer arithmetic is fine. A prefetch of an unmapped address is ignored rather than faulting, and a comment should record that so no one adds bounds clamping. A test should check that output equals the scalar blend for halved rows whose end lies near a page boundary.